The least time-step parameter the checks accept for a project is computed by spelling out the same FindStepIndex call with six project inputs in more than one place. If one copy drifts, the check and the reference time conditions offered to users could disagree. A single shared definition is wanted.

Today StepBelowLeast compares inf.m_nTimeStepIndex against FindStepIndex, which it calls with the wave model, period divisions, design tide, deep ground height, wave period and the area's pitch. ReferenceTimeConditions in the time-conditions dialog repeats that exact call to build its step value. These two must stay identical, because the reference conditions are meant to satisfy the same check that StepBelowLeast applies. Yet nothing ties them together except copied arguments. I'll add a named helper, declared in the header next to StepBelowLeast with a short comment. StepBelowLeast will then use it, and so will the dialog. I won't fold the comparison into ReferenceTimeConditions or expose StepBelowLeast's internals another way; a plain int-returning function is what both callers actually need.

Behaviour should not change. The helper passes the same fields in the same order, and StepBelowLeast keeps its strict less-than. A test should pin that LeastStepIndex equals the direct FindStepIndex result for a few projects. It should also check that StepBelowLeast is false exactly when the step index is at or above that value, and that ReferenceTimeConditions reports it as its step. Other direct FindStepIndex calls with these arguments probably exist and still need a look.